The UART script tool's default wake-up sends an empty line. A boot loader console answers that by running its last command again, which can repeat an erase or memory write from a previous run.

Script files have a second problem. Malformed steps are silently dropped or misread by the engine. The wake-up should get a fresh prompt without rerunning anything. A bad script should be refused before any byte reaches the port, with an error naming the line.

Today the default in Options is `wake = "\r"`. The console treats an empty line as "run the last command again", so the second script run re-executes whatever the first one ended with. A destructive command could run twice this way. Ctrl-C ("\x03") makes such consoles print a fresh prompt and run nothing, so that becomes the default. The usage text and header comment need to explain why. Users can still pass `--wake "\r"` deliberately. The simulator needs to remember its last command so a test can show the repeat happens with "\r" and not with the default.

For scripts, ReadScriptFile currently only skips blanks and comments. I'll check every kept line with UartApp::ScriptLineProblem. I'll gather all problems as "path:N: the step ..." and fail with no steps returned. N must count comments and blank lines too, so it matches the editor's line numbers. Tests should cover wrong field counts, bad #get counts, unknown words, and text after the last field, each exiting 2.